The command-line option parser hard-codes the shape of the fill instruction, expecting exactly eight hex digits in a fixed four-byte array, and hard-codes the highest allowed --slot value as '7'. Both should follow the project's shared definitions so they stay consistent if those definitions change.

Today ReadFill takes a std::array of four bytes and rejects any text whose length is not 8. The --slot check compares the single digit against u'7' directly. Elsewhere the project is moving to a shared InstructionWord type; the bank image constructor already takes one and keeps it as its fill. The header in this file also switches from path_split.h to path_parts.h, in line with the other files. So I change ReadFill to take an InstructionWord& and compare the text length with 2 * fill.size(). For the slot I compare against u'0' + kLastSlot. Using a shared constant is better than repeating the 7 in a second place.

One thing to watch: the slot parse still reads only one character. That means kLastSlot has to stay a single digit for this check to work. Tests should check that a fill of exactly twice the word length is accepted and that shorter or longer text fails. They should also check that slot 0 and kLastSlot are accepted, and that the digit just above kLastSlot gives UsageSlot.